The frmlana form still builds several controls by hand. Its list boxes, the two separator lines and the "Info" group box each repeat the same three steps: create the widget, give it a name, place it. Other forms now use shared helpers for this, and frmlana already uses them for its labels and buttons. The task is to bring the remaining controls in line, so the form reads the same way as its neighbours and there is one place to change how controls get named and placed. Names, geometry, parents and captions must stay exactly as they are.

Right now frmlana mixes two styles. Labels and buttons go through Beschriftung and Knopf. The local liste helper, Linie1, Linie2 and Rahmen1 are still built by hand: new the widget, setObjectName, setGeometry, and whatever is specific to each control. That boilerplate is the same pattern the other forms are moving away from, using the shared helpers in Steuerelemente (the generic Steuerelement<T> and Rahmen for group boxes). Leaving frmlana half-converted means naming or placement rules would have to be kept in step by hand here.

The plan is to route each hand-built control through the matching helper. The liste helper calls Steuerelement<ListBox>(parent, name, r) and keeps its Courier New 9 font. The two lines use Steuerelement<QFrame> with their existing twip rectangles, then set VLine and HLine as before. Rahmen1 uses Rahmen with the caption "Info" and its rectangle, and it keeps setAutoFillBackground(true) because it sits over Liste1 and has to cover it. I'm not folding the frame shape or the font into the helpers. Those settings belong to one control each, and leaving them as separate calls matches how frmTA and frmSSA handle alignment and fonts after their conversion.

Edge cases:
- The object names must stay byte-identical ("Liste1", "Liste3", "Linie1", "Linie2", "Rahmen1"). Code that looks controls up by name, and any saved layout, probably depends on that.
- The helper takes the name as a C string here. I should check that Steuerelement accepts the const char* that liste passes, and that Rahmen accepts the QString name used for Rahmen1. I also need to confirm that both helpers apply the name and the geometry the same way the old code did.
- Order of construction matters for stacking. Rahmen1 is still created after Liste1 and the buttons, so it still paints on top.
- Liste3 and Befehl7 still take Rahmen1 as their parent.

This file needs Steuerelemente.h included if it isn't already; I should check its includes. A test should open frmlana and confirm the following:
- each control is found by its object name;
- each control has its current parent;
- each control has its current twip-derived geometry;
- the list boxes use Courier New 9;
- Linie1 and Linie2 keep their frame shapes;
- Rahmen1's title is "Info" and it auto-fills its background.